The printed articles list gets the same columns the on-screen catalog shows: name, code, group, supplier and prices without and with VAT. The print should instead show each article's name, unit of measure, code, group and price. Today the unit never reaches it, because the list rows don't carry it.

Right now TfrmArticles::Print passes Model()->Items() straight to PrintArticlesList. Those rows come from TArticlesList::Cells, which builds name, code, group, supplier, price and price with VAT. There is no unit abbreviation in them at all, even though the query could supply abbrev_bg. So I first extend Cells to take the measure and append it as a last cell. Load passes the abbrev_bg field, and the on-screen columns from Columns stay as they are, so the view doesn't show it. Any other callers of Cells will need a look, since the signature changes.

Rather than teach PrintArticlesList about the display layout, I add a static TArticlesList::PrintItems. It reorders each row into name, unit, code, group and price without VAT. It uses QStringList::value, so a short row yields empty strings instead of crashing. Print then wraps Model()->Items() in that call. The Errors.h include appears unused here and can go. A test should check that Cells puts the measure in position 6 and that PrintItems produces the expected five-column order, including for an empty measure.